The MPRIS service is tied directly to the concrete player-actions class. The desktop-integration code is also spread over many small headers. The MPRIS service should depend only on the narrow media-control interface it actually needs. It should also sit with the other desktop pieces under one header, so dependencies stay clear and the build has fewer include hops.

Today MprisService takes a PlayerActions& and includes PlayerActions.h. That drags the whole action class, with its window, dialog and engine helpers, into the D-Bus code, even though MPRIS only needs to ask for play, pause, next and similar commands. Several headers for the desktop side are being gathered into one, and that header will declare a small MediaControls interface. PlayerActions will derive from it publicly. So MprisService can take a MediaControls& and stop including PlayerActions.h, and its own include becomes the combined header. I prefer a base-class interface over a std::function bundle because PlayerActions already carries these methods, and keeping a reference to it works as before.

The constructor's other parameters and its member initialisers stay the same. The actions_ member type has to change to match, and the caller that builds MprisService still passes a PlayerActions, which converts implicitly. I still need to check that every method MPRIS calls is declared virtual on MediaControls with matching signatures. A test should confirm that a MediaControls fake receives the calls triggered by MPRIS method invocations.